The Excel export opens its save dialog on the desktop folder, but on machines without a desktop folder this starts in a location that does not exist. The export should open in a folder that exists, falling back to home. Tests should also answer the save question directly instead of polling for modal dialogs.

Right now Index::on_pushButton_9_clicked and on_pushButton_excel_clicked call QFileDialog::getSaveFileName directly. The Excel one starts in QStandardPaths::writableLocation(DesktopLocation) without checking that the folder exists. ConsolidatedReport does the same thing. The tests drive these dialogs with a timer that polls QApplication::activeModalWidget and accepts or rejects the dialog. That is fragile, and it cannot easily check which directory was offered. I'll put both concerns into reportFill, since it already supplies withSuffix to these callers. One helper gives the desktop if it exists and the home path otherwise. The other asks for the save name through a replaceable asker, and falls back to QFileDialog when no asker is set.

After that, this file no longer needs its QFileDialog or QStandardPaths includes. The PDF button keeps its empty start directory, and ConsolidatedReport keeps QDir::rootPath for its PDF. Both test fixtures should install an asker and clear it in the destructor. They record the caption, directory and filter. The spreadsheet test should assert that the directory offered exists and matches the helper's result.